The test approval server reads each request by trusting its announced length characters, and it can only send back a finished response string. Requests whose length hint is wrong go unserved. Scenarios also cannot make the server keep a connection open without answering. The server should treat the length as a hint, the way the terminal does. Scenario faults should be able to shape how the answer is sent, including not sending one at all.

Today ReadRequest returns an optional cipher text. It stops as soon as the frame assembler leaves its incomplete state. Handle then decrypts, and a failure is recorded as UNDECRYPTABLE. An optional return could not tell two outcomes apart, "nothing arrived" and "something arrived but would not open", so today decryption has to happen in Handle. I want reading to end when what has arrived opens, when the client closes or pauses, or at the byte bound. That puts decryption inside ReadRequest. It needs a three-way result: dropped, undecryptable, or ok with the plain text. A small Request struct with a status enum replaces the optional. Dropped stays the default, so the existing early returns become empty braces.

Answer takes an ApprovalServer::Reply from Respond instead of a wire string, so faults such as silent can act on it. For silent I hold the connection open for a bounded time, 60 seconds, until the client closes. Tests should cover a wrong length hint, a pause, a close, and the silent hold.